Folder paths can enter a run in relative form. The data folder is the clear example, since it is built from the home directory and environment variables. A relative path then resolves differently depending on the process's working folder, and can be written into records. Every folder a run uses should be absolute and clean from the moment it enters.

Right now Run takes state::DataDir(d.GOOS, d.Home, d.Getenv) as it comes and stores it in a const string. If Home or an environment variable yields a relative path, every later step and any stored record carries that relative form, and its meaning depends on where the process was started. I want one place on Deps that makes a path absolute against the working folder and cleans it by GOOS rules, because GOOS can differ from the host. A companion check, rooted, answers "is it absolute" by the rules of GOOS or of this machine. I'm putting this on Deps instead of calling the filesystem directly so the working folder can be injected.

The working folder comes through a new Getwd dependency, which fill() defaults to sys::current_dir. When Getwd returns "" and the path is relative, absolute returns "". In that case Run keeps the original dataDir rather than failing. Other places where folder paths enter a run probably need the same treatment; that still needs a look. Tests should pin down these cases: a relative path joined to a fake Getwd, an already-rooted path kept as is but cleaned, Windows-style roots under GOOS "windows" on a non-Windows host, and the "" result when Getwd is unknown.